The battery alarm is too blunt today. "Stop Alert" silences it globally, so a second phone that later goes low or over-charges is never heard, and the silence never lifts by itself when the first condition clears. Readings from a phone that adb no longer lists linger, cached ones included, and can keep an alarm going after the phone has gone. When the system has no sound output, the alert plays unheard. The UI also cannot tell which phone and threshold the alarm is sounding for. Each of these lets a real low or high battery go unnoticed.

Right now the controller keeps a single `alertSuppressed` flag. `startAlertSound()` takes no argument, and the only published state about the alarm is `isAlertPlaying`. So a stop applies to everything, and nothing records which phone or threshold was stopped, or when that stop should end. I want a stop to belong to its condition. I will replace the flag with a `StoppedBatteryAlerts` map from identifier to kind, and let `decideBatteryAlert` from alert_decision.h work out both the condition that sounds and the stops that still hold. The rules for the tests to pin down: the condition already sounding keeps sounding while it holds, even if others join. A stop lasts while its condition holds, and also while the phone has no reading (a level of -1). Another phone, or the other threshold on the same phone, sounds in the meantime. `startAlertSound` then takes the condition, and `batteryAlert` publishes it so the UI can name it.

For readings of phones that have gone, I am adding `dropBatteryReadingsNotListed`. It is given the serials adb lists and also clears `lastBatteryByIdentifier`, because a failed query would otherwise bring back the cached level. `applyDeviceList` calls it, and so does `processTrackSnapshot`, but only for a complete table and only with entries in state "device": a partial stream can glue digits onto a serial. Dropping a reading re-runs `evaluateBatteryAlerts`. Separately, a poll reply that arrives after polling stopped or moved to other phones is discarded.

For the missing sound output, I add `alertHasNoSoundOutput` and an `alertBeepTimer` that beeps at the pace of the alert's loop. An `AlertNotifier` shows a desktop notice, and its click is forwarded through the new `alertNoticeClicked` signal.